Several parts of the tool each keep their own copy of two small pieces of sector arithmetic. One is the number of 2048-byte user-data sectors a byte length fills. The other is where the second copy of an XA subheader's submode byte sits: one place writes a bare +4, another defines a private constant. The copies can drift apart, and the usual round-up form wraps for lengths near the top of the 64-bit range. There should be one shared, correct definition of each, next to the rest of the sector layout.

The shared layout header already defines the sync pattern, header, mode byte, subheader start, and the submode byte of the first subheader copy. It does not define where the second copy starts. So the blank-sector check writes `SUBMODE_BYTE + 4`, and the sector checker keeps its own `SUBHEADER_COPY = 4`. The same fact appears twice, in two spellings. I'll add the per-copy size and the second copy's submode position to the header, derived from `SUBMODE_BYTE` so the two can't disagree. Both callers then read `SUBMODE_BYTE` and `SUBMODE_COPY_BYTE`, and the checker's private constant goes away.

Sector counting is duplicated too: `sectors_of` in the growth and replacement planning, and `whole_sectors` in the tree extractor. Both compute `(bytes + USER_DATA_SIZE - 1) / USER_DATA_SIZE`. That sum wraps when `bytes` is within 2046 of `UINT64_MAX`, which gives a tiny count instead of the real one. Directory lengths are probably 32-bit on disc, so this may never trigger in practice, but a shared helper should be right for every input. I'll write it as the quotient plus one when the remainder is non-zero, so it never overflows. It will be `constexpr` so it can be checked at compile time.

A `static_assert` should pin the edges: 0 gives 0, 1 gives 1, 2048 gives 1, 2049 gives 2, and `UINT64_MAX` gives `UINT64_MAX / 2048 + 1`. After that, every local copy has to be replaced with the shared one, including the count of sectors a replaced file had. I still need to check whether any other caller does its own rounding.